Numbers in text grids and numbers in header fields are read by two separate hand-written converters. They can disagree on Fortran exponents, on values beyond the 32-bit range, and on rounding: the grid path can round a value twice, through a double. I want a single grammar and a single conversion for every number a grid file writes, rounded once to the nearest 32-bit real. Fortran callers should be able to reach that same conversion.

Today parse_number sends unusual tokens to parse_unusual. That function copies the token into a std::string, rewrites D and d as E, and inserts an E before a sign that follows a digit or a point. It then tries from_chars for a float. When that is out of range, it reparses as a double and casts, which rounds twice. As a last fallback it guesses zero or null by looking for "e-". Separately, real_value in the fields code has its own scanner, with count_digits, saturated_exponent and out_of_range_value. I plan to move the grammar and the single-rounding conversion into the shared written-numbers code. parse_number then only has to add the grid text's extras: the exponent without its letter ("1.5+03") and the nan/inf words (any case, signed), which give the null value. That last part becomes a small not_finite_word check.

This header should then describe only tokens, lines and parse_number. read_numbers and ScanResult belong with the row logic in number_text.h, so every caller of read_numbers needs a look at its includes. Overflow still differs by caller: in grid text it gives the null value, while the new C routine's description gives a signed infinity; underflow gives zero in both. Tests should pin down a decimal whose float rounding differs from rounding through a double, plus 1.5D+03, 1.5+03, an overflowing and an underflowing exponent, "-Inf" and "nan", and a bare "+".